A new template file gets a name that fits the file-name limit, but only with ".md" added. Saving it from the editor later adds the temporary ".salvando" suffix, and with a long title that name can go over the limit and the save fails. New templates need room for that suffix from the start.

Right now gravar_modelo_novo creates the file through criar_arquivo_livre(pasta, nome, ".md"). The free name it picks only has to fit with ".md" appended. The editor later saves through a temporary "<name>.salvando", and that longer name has to be a valid file name too. With a long title the template gets created, and the first real save then fails. guardar_pacote already reserves SUFIXO_TEMPORARIO.size() when it names templates, and renaming a document now leaves the same room. New templates are the case still missing it.

The simplest fix is to pass SUFIXO_TEMPORARIO.size() as an extra reserve to criar_arquivo_livre. That keeps its free-name search and its handling of numbered duplicates. I could trim the name here before the call, but then the counter added for a duplicate might still push it over the limit. I still need to check that criar_arquivo_livre accepts this parameter and counts it together with the extension and any counter. A test should create a template with a title at the limit, then a duplicate of it, and check that each resulting name plus ".salvando" still fits.